Several test sources and at least one renderer source are out of step with the project's current formatting rules. Includes are not in sorted order, some lambdas open their brace on a separate line, some statements are broken across lines the formatter now keeps together, and some trailing comments and continuation lines use padding the formatter no longer produces. Running the formatter over the tree therefore rewrites these files. That makes unrelated changes noisy and trips any format check. The files should match what the formatter produces, with no change in behaviour or test coverage.

The product header test file, the GL test window source, the look-and-feel tests and the scene lighting renderer all carry a layout that the formatter rewrites. In the header test, "MessageLoop.h" sits above "HeaderLayout.h" and "ImageProbe.h" instead of in alphabetical position. The `send` lambda in the pen-event helper and the `onSelectPreset` callback put their opening brace on its own line. The `segmentColour` lambda splits a one-statement body across two lines. The `cases` array in `MenusOpenAtPrivacyWhenItIsShownElseAtMore` is wrapped over two lines. The `&&` continuation inside the `countPixels` predicate is indented to a column the formatter no longer picks.

The cause is probably that the formatter's style settings moved on while these files kept the older output. That would be sorted includes, lambda braces attached to the signature, short lambdas allowed on one line, a wider or absent line-length limit, and no alignment of trailing comments. The sibling files show the same pattern. The `fillRect` call in `TarnSceneLighting::render` is joined onto one line. The chevron comment in `SelectorFontFollowsTheBoxHeight` loses its column padding. "MessageLoop.h" drops below "GlTestWindow.h". So the honest fix is to run the formatter over the affected files and take its output as it is. I don't want to hand-edit toward a guess of the style. Hand edits would drift from the tool again, and the same files would show up dirty next time. I also don't want to loosen the style to fit the old layout, because the rest of the tree is probably already formatted the new way.

The edge cases are about meaning, not layout. Reordering includes can break a file that relies on an earlier header pulling in declarations. "MessageLoop.h" now comes after "HeaderLayout.h", "ImageProbe.h" and "GlTestWindow.h", so each of those must compile without it. I need a build to confirm that. Joining the `cases` initialiser and the `fillRect` rectangle onto single lines must keep every element and argument in the same order. That is easy to check by eye. The predicate that counts version-line pixels keeps both the 0.25 and 0.7 brightness bounds. Only its indentation moves.

Nothing outside these sources should need to change. It is still worth a look whether other files in the tree carry the same stale layout. A partial reformat would just move the noise somewhere else. The formatter configuration itself is left alone here, since the aim is to conform to it.

No new test is warranted, because behaviour does not change. What pins this down is that the existing header, look-and-feel and GL window tests still build and pass under xvfb-run with the same expectations. Examples are the meter segment greenness checks, the privacy-versus-more menu anchors across widths from 450 to 1440, and the dark-well and chevron pixel checks. A second formatter run on these files should then produce no further edits.